The Device/Ports tab gives no way to say which device a COM port opens. A serial adapter plugged in while the program runs can't be picked. Under --simulate, every port is forced to a simulator even when the user wants a real device. Choosing a device for a COM port should save it to the settings file's [Ports] section at once, and the next parameter update should open it, simulated or not.

Today PortDeviceFor reads the mapping from the settings file's [Ports] section through kv::PortDeviceFromFile. Under --simulate it returns the mapped device only when that device already starts with "sim:". Anything else is replaced by the simulator matching the focuser kind in FocuserComboBox: sim:optec for Optec, and the mapped device for kinds without a simulator. So even if the settings page writes a real adapter path for COM3, simulate mode would still open the simulator. I'll keep a set, chosenPorts_, of the COM numbers the user gave a device in this session. PortDeviceFor then returns the file's mapping for those. I'll scope it to the session and not add a persisted flag, so a saved file opened under --simulate later still gets simulators.

ChoosePortDevice writes COMn=device through kv::SaveSettingValue. If the write fails, it logs the message, shows an error dialog, and returns false without marking the port. On success it records the port and logs the new mapping. PortDeviceFor and the new method become public in the header so the settings page can call them.

The test should check three things. Merely viewing the tab leaves the settings file unchanged. Picking an adapter appends [Ports] with COM3=path. The update then opens that path, not the simulator.